Today the command-line tool can only work with a database folder, and a folder gets its database when Quillmark first starts. Teams that want a shared repository on a PostgreSQL server have no way to prepare one. The wanted outcome is a command, `quillmark-cli init --db postgresql://…`, that turns an empty server database into a Quillmark repository. It should fail clearly and change nothing when the database is unsuitable.

The CLI commands in this file take a `db` location and the argument words, parse them with `Args`, and report problems as a `CliError` with an exit code. Nothing here prepares a server. I want a `RunInit` that takes no arguments. It rejects any location that `IsServerLocation` does not accept with `ExitUsage`, and the message explains that a folder gets its database at first start. For a server, it opens a named `Database` through `openServer` and calls `CreateServerSchema`. Any `StoreError` becomes `ExitFailure` carrying the store's own message. That way the connection wording and the "already holds tables" wording live in the store layer, not in the CLI. On success it prints the location via `serverLocation()` and `kServerSchemaVersion`, so a password in the URI should not show up.

The command still has to be registered in the dispatcher, and the usage and help text need to mention it. Tests should cover three cases: a folder path gives the usage exit, an empty server database gets the schema plus the version row, and a second run fails and leaves the database untouched.